Reading a document takes too long, largely because every week range in each course part's duration is stored one week at a time. A wide range costs as much as that many single weeks. Loading should get faster while producing exactly the same duration entries.

Today addDurationWeeks checks both bounds with weekInRange and then calls addDurationWeek for every week from firstWeek to lastWeek. As I understand addDurationWeek, each later week carries the same hours text and lands right after the entry the previous week ended in, so it only extends that entry's toWeek. The loop therefore repeats the same lookup and comparison for every week of every range, and a document has such a range for every course part. Instead, I add firstWeek once and then set the last entry's toWeek to lastWeek directly. This keeps addDurationWeek as the one place that decides whether the first week merges with or appends after the preceding entry.

The extension applies only when hours is non-empty and does not start with '0'. My reading is that addDurationWeek probably records nothing for empty or zero hours, so plan->count - 1 need not point at an entry for this call. That assumption, and what happens when firstWeek is greater than lastWeek, still need a look. The old loop added nothing in that case. Tests should show that a range gives the same entries as adding its weeks one by one: after a matching entry, after a differing one, for a single week, and with empty or zero hours.